Shared screens arrive blurry: small text is hard or impossible to read. Today a share is captured and sent at no more than 1280×720, so a full HD or larger screen is scaled down before encoding, and the encoder may shrink pictures further and work at a fixed, modest bitrate. A shared screen or window should reach viewers at full HD where it is that large, and tall windows should keep their full height. Text should stay sharp. Bitrate should follow the size sent, and pictures should never be made smaller by the encoder on its own.

Today the share launch line caps the picture at 1280×720. Sides are made even, and the encoder is the camera's VP8 setup at a flat 1000000 bit/s and 10 fps. The existing data rows reflect that: a 2560×1600 window goes out as 1152×720, and a 1920×1080 second screen goes out as 1280×720. A portal share with no known size falls back to 1280×720. On a 1080p screen, downscaling by a third blurs 12-pixel text. VP8's default of allowing internal resizing can shrink pictures further when bitrate is tight. Both work against legible text.

I am raising the cap to a 1920×1920 box. Wide content then scales down to 1920 across, so a 4K screen becomes 1920×1080 and 2560×1600 becomes 1920×1200. A 1080×1920 portrait window is kept as it is, which a 1920×1080 box would not allow. The unknown-size fallback becomes 1920×1080. Raising the cap without more bits would only trade blur for blockiness, so the bitrate should scale with the picture. I am using about one bit per pixel per second, clamped between 600000 and 2500000 and floored to whole kbit/s. That gives 2304000 for 1920×1200 and 2073000 for 1920×1080 or 1080×1920. Small windows such as 800×600 or 320×240 hit the 600000 floor. I am also building a share-specific vp8enc rather than reusing the camera helper. It sets resize-allowed=false and adds screen-friendly settings, with the camera's payloader kept behind it.

The tests have to pin this down per row, with a bitrate column added next to the sent size. After parsing the launch line, the test finds the element named videoenc. It reads target-bitrate and resize-allowed and checks the bitrate against the row and that resizing is off. New rows cover the tall window being kept and the 4K screen being scaled to full HD. The odd-sides row keeps its 320×240 result but expects the 600000 floor. The portal test's check on the launch text moves to width=1920,height=1080.

The edge cases I care about are both ends of the clamp and the rounding to kbit/s, and a capped side combined with an uncapped one: 1920×1200 must not be squeezed to 1080 high. The sizes in the window and screen rows also still drive the ximagesrc region checks, which need no change. Views that draw the share are expected to show it pixel for pixel where it fits. That is exercised separately in the layout and renderer tests.